An expect window's start is not pinned at the edge. It should begin at the exact moment it is armed. A message stamped at that moment must satisfy it. A message stamped even one microsecond earlier must neither match nor count as seen, so the timed-out answer reports none seen. Without this, late-delivered older traffic could satisfy or pad a fresh expect.

The SessionBook tests already cover answers on a match or after the window's time, and a window with none of its codes. Nothing fixes what happens at the start edge, where an off-by-one is easy. Feeding is keyed on each message's own stamp, not on when it arrives. So a message stamped just before Arm can reach the book after it. Such a message must be ignored outright: no match, and no tick on "seen". I still need to look at how Arm records the start and whether Fed compares against it with an inclusive bound. If it does not, the comparison changes there rather than anywhere in the caller.

The test arms id 5 at 3000 with a 100us window for "20000801 eq 7". A value at 2999 must produce nothing, and one at exactly 3000 must produce a single answer. Then id 6 is armed the same way and gets only the 2999 value. Calling Expire at 3101 must yield exactly {"id":6,"ok":true,"matched":false,"seen":0}. That pins that the early message was not counted; id 6's value of 6 could not match "eq 7" anyway, so the 2999 value fed to id 5 is what pins that it was not matched.